The workbench's results table can only be saved as a plain-text report, and there is no way to see the results as a picture. Users who compare bit orders across a series want to open the rows in a spreadsheet or plotting tool, and to see at a glance how sizes differ. "Zapisz wyniki" should also offer a CSV file type that writes the same rows with their raw values. A "Wykres" page should also show a chart that always matches the table.

Today btnSaveClick asks for a file name with only "Pliki tekstowe (*.txt)". It then builds ResultRow objects from the table for the text report. The rows keep their raw values in a record on each item, which RecordOfRow reads back. So a CSV writer can work from those records and not from the formatted column texts. I extend SaveDialogSpec with an optional second filter and suffix. When the chosen name ends in ".csv", ignoring case, I write CsvHeaderLine and then one CsvLine per row, disable btnSave, and return. I pick the format from the file's suffix and not from the filter the user chose. That lets the test stub, which only returns a name, drive the path. The real dialog swaps the default suffix when the CSV filter is picked, so the two agree there.

For the chart I add a "Wykres" tab holding a ChartPage. UpdateChart rebuilds its rows from every table row. It has to run wherever the table changes: after AddResultRow and after btnDelItemClick. Rebuilding from the whole table is simpler than patching the chart item by item, and it costs little. An empty table gets SetRows({}) at build time.

The series test should pin three chart series after an order series: one line per bit order plus the 8 bpp line. It should also pin the CSV output: the header line, six newlines in total, and the first row's exact leading fields, file path then "B,2,448,172,77056,77071,". It should check that btnSave is disabled after saving too.